In HTML content, a declared entity such as "&e;" whose replacement text is longer than its reference is wrongly reported as text that continues the piece before it. The same happens to the text right after it. Character references and "&amp;" already start a new piece, but a long entity's text does not. This affects every encoding: UTF-8, windows-1252, and UTF-16 in either byte order. Consumers that join pieces then merge text that did not stand side by side in the document. Every entity piece, and the text following it, should begin a new piece.

In onCharacterData, when m_converts is set, I decide whether a piece is document text by comparing sizes. The delivered length times m_unitSize must be at least XML_GetCurrentByteCount. That works for "&amp;" or "&#x4E2D;", which yield fewer bytes than they occupy. A declared entity breaks the assumption: its replacement text can be far longer than "&e;", so the size test passes. The piece then counts as text, and m_textEnd gets set from it, so the following text can claim to continue. The size heuristic is the cause, and no adjustment to it can tell a long entity from plain text.

I would rather look at what the parser is actually positioned on. XML_GetInputContext gives the buffer and an offset, and a reference of any kind starts with "&". I will put that check in a small const helper declared in the header. It is conservative: if the context is missing, the offset is negative, or less than one unit remains, it answers true, which only costs a continuation. For UTF-16 I accept "&" next to a zero byte in either order rather than tracking endianness. The wrong order could only match a character like U+2600, and that merely starts a new piece as before. I also require the count to be at least one unit, and I keep the line-end exclusion.

The test should declare an entity with spaces around its text. It should use it after text, between text and a "&#32;", and twice in a row, with the expected pieces listed. It should assert zero continuations across UTF-8, windows-1252, UTF-16LE and UTF-16BE with a byte-order mark. The lenient reader's scanning switches to memchr at the same time; that is probably a separate speed-up and needs no change here.